The CLI's run adapter reports how a run ended with its own four-value status enum, and it carries its own name table, even though the machine already has stop reasons and the words to describe them. So every command that reports an outcome (run, run --json, the grader, case files) converts between the two vocabularies and keeps its own wording. I want a single vocabulary for why a run stopped, used by the adapter, the reports and the grader tests. The words that users and case files see should stay the same.

Right now RunImage maps the machine's TStopReason to TRunStatus through StatusOf, and RunStatusName supplies "halted", "invalid", "step-limit" and "breakpoint". RunCommand writes its own stderr lines for each status, and ReadStatus loops over the enum comparing against RunStatusName. That gives two enums for one idea and a second copy of the wording. I'm dropping TRunStatus and RunStatusName and typing TRunResult::Status, TCaseOutcome::Status and the grade case's status as TStopReason. StatusOf stays, but it now collapses every reason other than halt, invalid or breakpoint to srStepLimit, since those mean a run that could go on was cut short. RunCommand gets its text from StopWords, and ReadStatus uses StopFromReportWord. The error message listing the four accepted words stays as it is.

TStopReason probably has more values than the four the adapter emits, so the switches in WhatItDid and WhatWasExpected need a default branch, and the exit-code choice falls through to ExitStepLimit. I still need to check that StopWords produces the same stderr lines as before and that StopFromReportWord accepts exactly the four case-file words. The tests switch from the rs names to srHalt, srInvalid, srStepLimit and srBreakpoint. The grade-check and adapter tests should keep pinning the same difference messages and statuses.